Holding down Return, keypad Enter or Space on a row of a board catalogue should behave like one press. On a fixed board's row it should add that board once, not once per auto-repeat. On the variable board's row it should open the count dialog and then leave that dialog to the user. The key's repeats must not answer it, open its list of counts or move through that list. The catalogue should stay open in both cases. Today nothing in the tests shows that a held key is safe, and a user who holds a key a moment too long could add boards they did not ask for.

The shared test helpers already cover single clicks (`CheckSingleClickOnlySelects`) and keyboard-alone adding, but they drive keys through `QTest`. `QTest::keyClick` produces one press and one release with no auto-repeat. So nothing here can tell whether the catalogue's choosing code reacts to the repeated presses a window system sends while a key is held. Probably those repeats reach the list, or the dialog once it opens, as ordinary presses. I want helpers that reproduce a held key faithfully, and one check per behaviour that the catalogue tests can call.

To get real auto-repeat I go through `qt_handleKeyEvent` on the catalogue's `QWindow`. That call delivers the event the way the platform would: to the focus widget, and with the `autoRepeat` flag set. A held key is then a press, a run of repeated release-and-press pairs, and a final release. I process events after each one. I still need to check how that internal Qt function is declared for the test build. The event has to match what a keyboard sends. Keypad Enter carries `Qt::KeypadModifier`, Space carries the text " ", and Return and Enter carry "\r". I loop over those three keys because each can choose a row.

The first check is for a fixed row. The harness passes row 4 of the DIO catalogue. I go to the row, confirm the list has focus, hold each key, and after each key expect the board count to have grown by exactly one. The desk's boxes should stay empty and the catalogue should stay visible, which shows that holding a key opens nothing and closes nothing.

The variable board, row 7, needs different handling. The press opens the modal count dialog inside the delivery of the key event. If I sent that first press through the window system, the dialog would not be activated before the delivery ended, and the repeats would go to the wrong place. So I send the press straight to the list with `QTest::keyPress`. I run the rest from `WhenShown` while the dialog is up. From there I check that the dialog's focus widget is the `QComboBox` of counts, then send the repeats and the release to the dialog's own window. At the point where the repeats have ended I record whether the dialog is still visible, whether the combo's popup view is shown, and its current index. The repeats must not act as Return accepting the dialog. They must not act as Space opening the popup, and they must not change the selection from what it was when the dialog appeared. Then Escape closes the dialog, and the board count must still be zero.

For clearer failure messages I name the key with `QKeySequence` in `QVERIFY2`. That means including `QKeySequence`, along with `QComboBox` for the counts list and `QWindow` for window handles. The counts combo is passed in by the caller because each catalogue's dialog exposes it differently, for example `p.dios.ComboBox1()`.

The tests should pin these points down. A held key on a fixed row adds one board for each of the three keys. On the variable row, the repeats leave the dialog open and unanswered, with its list closed and its index unchanged, and Escape afterwards adds nothing. If the choosing code turns out to accept repeated presses, these checks will fail, and the fix belongs in the shared catalogue setup, so that every catalogue gets it at once.